The database layer is being reworked, and the reminder-sending code still includes the old database header and asks the connection object for its last error code directly. It should build on the reworked layer and behave exactly as before, above all when two runs claim the same reminder stage.

When an attempt to claim a stage fails, this code checks whether the connection is present and its last error is kDuplicateKey. If so, the stage was tried before, and it tries to reclaim rows whose jieguo still equals kNotSentResult, clearing jieguo and jieguoshijian so that only one run wins. The reworked layer probably no longer offers lastErrno on the connection, since every caller I am touching, in the run claim, the rules loader, the planner and the vehicle saves, moves away from it. I will read the code through a free legacy helper beside dbLastError, dbExecute, dbUpdate and dbQuote, and include that legacy header.

Rewriting this block onto the statement-and-reply interface the tests now use would be a larger change than this needs. I am dropping the explicit null check on c, so I still need to confirm the helper returns a harmless code such as 0 for a null connection. If it does not, a missing connection would crash or take the duplicate branch by mistake. A test should pin down three things. A duplicate claim on a stage left not sent is reclaimed by exactly one run. A second concurrent run loses. A null connection neither crashes nor counts as a duplicate.